The kernel table never uses AVX2 for span copies. On machines that support AVX2, copies still go through the SSE2 block and streaming kernels, even though the blend entry already switches to AVX2. Wider copies should be selected whenever AVX2 is usable and not masked off. The kind of copy, block or streaming, should still follow the same feature rule, and masking AVX2 should bring back exactly today's choices.

Today InitKernelTableWithMask chooses the copy from the masked features alone. kCpuIntegerSse selects CopySpanStream_SSE2, otherwise kCpuMmx selects CopySpan_SSE2, and with neither it falls back to CopySpan_C. AVX2 only affects the blend entry. I am adding AVX2 twins of the block and streaming copies and keeping the existing rule. The rule still decides which kind of copy is used, and a single avx2 flag taken from the masked features picks the register width. The alternative is new precedence branches keyed on kCpuAvx2. That would let a mask of just AVX2 select a copy the rule never intended, and it would make the rule harder to read.

The selection test must follow this. Masks 0x107 and 0x10F now expect CopySpanStream_AVX2 when AVX2 is detected and the SSE2 stream copy otherwise. I am adding 0x109, where MMX is set without integer SSE, to pin the block path: it should pick CopySpan_AVX2 or CopySpan_SSE2 depending on AVX2, with FillSpan_C alongside. In the environment-mask test, an unparseable QX_CPU_MASK falls back to the full feature set, so "not a number" should expect the AVX2 stream copy on AVX2 hardware. "3" and "0x1" have no AVX2 bit, so they keep their SSE2 expectations. Everything else still needs checking: the copy variant tests, CopyRowFast methods with AVX2 bits, and benchmarks that register the new variants only when DetectAvx2() is true.